The view-commands class currently also owns opening the settings dialog, while loading settings and saving the window geometry live elsewhere. Settings handling should sit together in one place, leaving view commands to the view switches, help note, about box and exit. The split matters because responsibilities are muddled.

Right now ViewCommands holds both the settings dialog and the about box through setDialogs. Its showSettings runs the settings dialog through uiServices().execDialog, but only when the pointer is set. TMainFm::M_SetClick forwards to that call. Meanwhile LoadSettings and SaveFormGeometry are declared under a settings section of the main window. So the settings dialog belongs to the view class only by accident. I will drop showSettings and m_settings from ViewCommands and narrow setDialogs to setAboutBox(QDialog*). The header comment then describes only the view switches, help note, about box and exit.

The main window then builds a settings command object next to m_view. In setDialogs it hands the about box to m_view and the settings dialog to that object. M_SetClick moves into the settings section of the header and forwards there. The new showDialog should probably keep the old guard, so clicking before the dialog is set does nothing. A test should check that M_SetClick still opens the settings dialog, that the about box still opens, and that nothing crashes if setDialogs has not yet run.